The airport scan's lookups of publishers and add-on lists are filled in only when the scan itself runs, unlike every other upward hook, which is set once at start. They should be connected once at start-up with the rest, so every scan finds them already in place and the wiring lives in one place.

Today lf_connectLayers sets the upward hooks once at start: window, stand, livery, registration and traffic-window hooks, then the poll and first-load intakes. The airport scan is the exception. lf_scanAirports calls lf_wireAirportScan itself, right before gf_scanAirports, so its lookups get rewired on every scan. That breaks the rule stated at the top of this file, that these hooks are filled in once at start and nowhere else. It also means a scan is the only place that wiring happens.

I'll call lf_wireAirportScan from lf_connectLayers, after lf_connectTrafficWindow and before the intakes. I'll drop the call from lf_scanAirports. I'll also update the header comment for lf_wireAirportScan and this file's opening comment to name the scan's lookups. I keep the existing function rather than moving its body here, so the airport-scan code keeps owning its own hooks.

One thing still needs a look: lf_connectLayers must run before any scan on the start-up thread. A test should pin down that a scan after start-up finds the publisher and add-on list lookups set without wiring them itself.